The fetcher can only speak plain HTTP today, so pages on HTTPS sites cannot be fetched. I want HTTPS addresses fetched over TLS. Certificates should be checked, and a server whose certificate is not trusted should give no page and report a failure. Progress reporting must look exactly as it does for plain HTTP. When a plain address permanently moves to the same address over HTTPS, later requests to that server should go straight to HTTPS. Other redirects should not have that effect. This matters because much of the web is HTTPS-only, and needless redirect round-trips slow every fetch down.

Right now the client fetches over libcurl on plain HTTP only, and the address rules drop whatever scheme comes before "://". Elsewhere, addresses gain a secure flag, the client verifies certificates, and the loopback test server can be built from a certificate and serve HTTPS only. What is missing in the client's own tests is coverage of the TLS path: its progress reporting, how it handles a rejected certificate, and the redirect memory.

Progress first. Callers see a fixed sequence of status codes, and I don't want TLS to add a new step. The handshake is part of connecting. "Connected" should come only once the request can actually go out. The test compares the codes, minus the resolving ones, against Resolved, Connecting, Connected, Sending, Sent, Receiving, Received. For a server whose certificate is untrusted, the outcome should be kSendFailed with httpStatus 0, a nonzero transportCode and an empty body, so no bytes from it ever reach the caller. Both servers need certificates from the test support code. The trusted one probably relies on the test-only trust hook, but where that hook gets installed still needs a look.

The redirect memory is the subtle part. Remembering every 301 to HTTPS would be wrong. A move to a different path, or to a different host name for the same port, says nothing about the server's other addresses. Only a permanent move from http to https with the same host text and the same path proves that the whole origin is served over TLS. Once that is seen, every later request to that plain origin should go to HTTPS directly, including paths never redirected before.

I'll pin this down with a counter in the plain server's handler. A request for /far redirects to localhost on the secure port and ends in 404. Two requests for /moved go to /other, still through the plain server. That makes three redirects. Then /same is redirected to itself over TLS, which is the fourth. After that, /other and /far must be answered by the secure server without the plain one being asked, so the count stays at four and /far still returns 404. The first test runs inside OnFreshThread so that it gets fresh per-thread handles.